The action and toolbar tests check the event log one field at a time. They count events of one type, index into the result, then test state and value separately. A failure then reads like "size 1 vs 2" and says nothing about what actually arrived. Some checks filter by type, so a stray extra event of another kind passes unnoticed. I want each check to state the whole expected sequence of events, in order, so that any unexpected or missing event fails. The failure should print what was really logged, and the tests should be shorter to read.

Today the fixture records actions into m_log, and each test picks through m_log.events by hand. Some checks use m_log.ofType(ActionToggled) or ofType(ActionTriggered) and then assert the size and the fields of each entry. Others assert m_log.events.size() and the type of a given index. The style is long, and it is also weaker than it looks. A check that filters by type, like the one after the disabled-action section, would still pass if a visibility event slipped in beside the triggers. And when a count is wrong, gtest prints two numbers and no sequence.

I want one helper that renders the log as a line of words, one per event. A trigger gives "triggered". A toolbar visibility change gives "shown" or "hidden". A toggle gives "on" or "off". Anything else gives "other", so an unexpected event still shows up in the string instead of vanishing. Comparing that string with EXPECT_EQ or ASSERT_EQ makes the failure output show the full recorded sequence next to the expected one. I prefer this over a matcher-based approach or a vector of expected types. A plain string needs no extra test machinery and reads naturally: "on off", "triggered on", "off on".

Toggle events carry both a value and a state, and the old code checked value == 1 only once. Rather than drop that check, I fold it into the word. If e.value does not equal int(e.state), the word becomes "toggled?". The agreement is then checked on every toggle, not only the first, without a separate assertion.

There are some edge cases. In the first test I still need m_log.events[0].source afterwards. The ASSERT_EQ on "triggered" guarantees exactly one event, so the index is safe and the ASSERT has to stay fatal. Order now matters everywhere, which the old index-based checks already required. In the checkable-action test there are two steps: a silent setOn(true, false), and a setOn(true, true) that changes nothing. I plan to deliver events once after both and expect an empty transcript. The cost is that a failure would not say which call posted, but the transcript would still show the stray "on". The message names both cases, so I accept the loss. The explicit disabled-action comment becomes the streamed failure message on the "triggered triggered" check. That check is now stricter, because no toggle or other event may appear alongside.

Nothing in the production code changes. The helper lives in the fixture next to m_log. It relies only on the type, value and state fields already used. The toolbar test's empty checks and its single hide also convert to transcripts; the hide check becomes "hidden". The same tightening is happening in the dialog and popup-menu tests, where small tests fold into neighbours. I keep this file to the transcript conversion and leave those to their own edits.

What the tests must pin down stays as before. A toolbar click triggers once with the right source. A toggle action reports "on off" and never triggers. Silent or no-op setOn posts nothing. trigger() on a toggle action is ignored while toggle() is not. A plain action ignores toggle() until it becomes a toggle action. Only user-driven toolbar hiding is reported. Each of these now reads as one exact sequence.